The command-line renderer can list a plug-in's programs and parameters, but it cannot show what the plug-in's front panel looks like for a given sound. Getting that picture today means opening the plug-in in a full host and capturing the screen by hand. The tool should be able to write the panel, exactly as the editor draws it for the chosen sound, to a PNG file and then stop without rendering audio.

Today Run loads the song and the plug-in, applies the sound through ChooseSound, and handles the listing options. It returns early when either listing was asked for and otherwise renders. Drawing the panel in the host would mean copying the editor's layout, and that copy would drift away from the editor. So I want the plug-in to draw its own panel. The vendor-specific tool-command channel in ToolCommands already carries path arguments for bank and program files. I'll add a command for the panel picture and have the synth answer it through RunToolCommand. The host passes the path as the pointer argument. The const_cast is only there because Dispatch wants a void*; the plug-in only reads the path. Any result other than 1 becomes a RenderError that names the path.

The screenshot has to be taken after ChooseSound, so the picture shows the chosen program, fxp or --set values. Like the lists, it ends the run before Render, and it can be combined with them. Option parsing also has to count the screenshot as a list, so that no -o is required, and the help text needs the new entry. Tests should pin down three things. First, --screenshot alone parses without an output file. Second, a failed dispatch gives the error message. Third, no render happens when a screenshot is asked for.